The log pane's small pictures for each kind of record (separator, info, warning, error, user) are drawn pixel by pixel from character tables kept in the source. They are hard to read, hard to change and sit among the program logic. I want them to come from the program's resources instead, so they can be edited like any other image. The pictures must look the same as now, with transparent surroundings, and stay indexed in the order of the log kinds. A test should catch any regression in them.

Today `MakeLogImages` builds a 16 by 16 image list with `ImageList_Create` using `ILC_COLOR32 | ILC_MASK`. It fills it from five `TPicture` arrays: one character per pixel, '.' for transparent, and `PaletteColor` to map letters to colours. The order is empty, info, warning, error, user, which matches `TLogKind`. I am replacing those tables with five named bitmaps in the resources and loading them in the same order. The `std::array` include and the palette code can then go. Each image has to keep a working mask, so that the ground shows through where the tables had '.'.

The risk is that the new bitmaps drift from the old ones: a colour slightly off, a wrong index, or a lost mask. I want a test that pins down the look, not the way the pictures are made. The test starts the log panel, sends `LVM_GETIMAGELIST` with `LVSIL_SMALL` to `IDC_lvLog`, and checks that there are exactly five images. It then draws each image with `ILD_TRANSPARENT` onto a white 16 by 16 memory bitmap and reads sample pixels with `GetPixel`.

The samples come straight from the old tables. Each coloured one is a point that a single letter covered: info blue at (8,1), warning outline at (7,1), error red at (5,1), user green at (1,2). The separator's centre (8,8) and the info corner (0,0) must stay white, which proves that transparency works. I use the RAII wrappers from `base/Handles.h` for the screen DC, the memory DC, the bitmap and the selection, so nothing leaks if an assertion fails. `SCOPED_TRACE` shows which kind failed.